When a list's rows cannot be read, the user is told only through a signal the grid wires up. That path covers only list reads. Each repaint of a block that failed reads the database again and logs the failure again. Failed writes caused by a busy, damaged or full disk get no clear explanation. I want every database failure reported through one place, with a specific message for those write troubles. The user should see one message per action, not a burst of repeats. A block that failed should stay quiet until the list is shown again.

Today RecordListModel::Fail logs the statement and, guarded by the single failed_ flag, queues a ReadFailed signal once per Show. Grid::ShowRows connects that signal to ShowDatabaseReadFailure, but only when the model happens to be a RecordListModel. ReadBlock remembers nothing about failures. A block whose statement fails is therefore prepared, failed and logged again on every repaint that asks for its cells. Meanwhile failures elsewhere in the data layer have no route to the user at all.

I'd rather the model call the data layer's own reporting, ReportStatementFailure with writing set to false. The program then installs one notice that decides how to tell the user: one message per key or click, shown from the event loop. Showing it from the event loop matters because the failing statement may be inside a transaction or a paint. This lets Grid drop its RecordListModel and Platform includes and the signal connection. In place of the single failed_ flag, the model keeps a set of failed block numbers. A failed block returns nullptr without reading. Show and Clear empty the set, so showing the list again retries it. A different block that fails is still a new read and is reported.

The test installs its own recorder through SetDatabaseFailureNotice. The report is probably synchronous now, so it can compare directly instead of using QTRY. A bad search should report exactly one read failure of kind Other. After the table is dropped, cells 1 and 2 and a second ask for cell 1 should bring the reports to two in total. Cell 1000 should add a third. The test then calls WatchDatabaseFailures to restore the program's notice. TestSupport and main also need to call it at start-up.